The simulated terminal's configuration and device lookup are hard-wired. TerminalConfig has a fixed field for every part, such as shell, gpsDriver, gps, acLine, clockStart and flash. The terminal also has a dedicated accessor per device, such as Gps() and GpsDriverPart(). Adding or reshaping a simulated part therefore means editing the central config and terminal types. We want the GPS sequence tests to reach each part's settings and each live device in a uniform, type-keyed way. A part could then own its own configuration and be looked up without the terminal knowing it by name. Test behaviour must stay the same.

The GPS sequence test builds its terminal configuration in Config(). It sets config.shell.onDestroy and config.shell.canBeTerminated, and switches config.gpsDriver.present according to the parameterised Setup. In the test bodies it reaches into the running terminal through Term().Gps() for line tapping and the firmware version, and through Term().GpsDriverPart() for Completions() and Mode(). These are all named members on TerminalConfig and the terminal. That is the coupling the wider rework removes: each part gets its own config struct, fetched by type, and each live device is found by type.

So in this file I switch every shell, GPS chip and GPS driver access to the typed form. Shell settings come from config.Get<sim::ShellConfig>(), and the driver's presence flag from config.Get<sim::GpsDriverConfig>(). The chip is Term().Find<sim::GpsChip>() and the driver is Term().Find<sim::GpsDriver>(). ShellConfig now lives with the shell, so I include sim/shell.h. The shell's onDestroy default has to keep coming from the default-constructed config when the setup is not kShellStuck. I keep the ternary that reads the existing value back rather than hard-coding a default. That way the non-stuck cases really do keep whatever the shell part defaults to.

I could keep thin Gps()/GpsDriverPart() wrappers on the terminal so the tests need no edit. That would preserve exactly the per-device surface the rework is meant to drop, and it would hide whether Find works. Calling Find directly in the tests exercises the new lookup on every path.

Find returns something I dereference with ->, probably a pointer that is null when the part is absent. The kNoDriver setup sets present to false, yet the test still calls Find<sim::GpsDriver>() and expects Mode() to be 1 and Completions() to be 0. That only holds if the driver object exists in the terminal even when "not present" just means not loaded. I need to confirm the terminal always registers GpsDriver and GpsChip regardless of those flags. Otherwise the kNoDriver cases would dereference null. The same applies to GpsSendFailureTest, which reads Mode() and FirmwareVersion() after Install.

The other GPS test files and the config tests move to the same accessors, and ParseConfig must still fill each typed section from JSON. For this file, the expectations themselves must not change. The screen sequences, firmware version after the run, LoadAlwaysSet, driver completions (2 when verified, else 0), mode 1, and reboot only on screen 11 should all pass untouched. That shows the lookup returns the same objects the old accessors did.